When the chart is squeezed low, as in the smallest window or on a small screen at scale 2, the value-axis labels at each grid line crowd into and over each other. The labels should always stay readable and apart, however low the plot gets.

Today every grid line, one every valueStep units, gets its number drawn beside it regardless of how close the lines sit. When the plot is low, the spacing between grid lines drops below the text height and the labels collide. I want ChartGeometry to carry how often the axis is labelled. That is valueLabelStep, 25 by default. layOutChart then doubles it (50, 100, 200) until one step spans at least a line of text, or sets it to 0 if even the full range is too cramped. The painter asks valueLabelled(v) before drawing, counting from valueMax so the top line stays labelled.

I am thinning the labels rather than thinning the grid itself, because the grid lines still help the eye. The other option, refusing to shrink, would fight the window's own sizing. Beyond the layout itself, the chart's minimum height should be derived from this: the lowest height where the step is still nonzero and at most twice valueStep. Tests should check at minimum size that one label step spans at least the font's height.